The production-kanban write-backs carry ERP plumbing that the coming schedule write-backs will need too. The kanban class has its own code to read the first message of an ERP answer when a completion is refused. It also has its own code for the check-then-save sequence of a commit, which refreshes the model and raises a "refused to save" error when the check answers a non-zero status. Schedule placement, renumbering, re-balancing and completion are about to write back the same way. I want these write-backs to share one behaviour for refusals, refreshes and COM errors, with no change to what the kanban write-backs do today.

Today `CompleteKanban` walks the answer object by hand when the ERP refuses a completion. It takes list 101 and reads count 112. When the count is non-zero, it takes message 106 at index 0 and reads its text 129, then throws `PD_E_ERP_COMPLETION_REFUSED` with that text, which is empty when the list holds none. `CommitToTRV` calls DISPID 111 through `TryInvoke` and throws the ComError when the call fails. It takes the result as the status, or the HRESULT itself when the result is empty, and raises DISP_E_TYPEMISMATCH when the result does not convert to VT_I4. A non-zero status requests a database refresh and throws `PD_E_KANBAN_COMMIT` formatted as "%d||The ERP refused to save the changes.||". Otherwise it calls 120 to save. Any ComError is converted with `FromComError`. None of this is specific to kanbans. The schedule write-backs currently refuse with E_NOTIMPL and are about to be implemented against the same manager pattern.

So I'm moving it into the base `PDBOIClass`. `CallStatus` becomes a static that returns a status from any method call. `FirstMessage` becomes a static reader of the answer's first message. `CommitEdits` becomes a protected method that takes the check DISPID, the save DISPID and the error code, so schedules can pass their own. I considered having the schedule class call into the kanban class, but both already derive from the base, and it already owns `GetManagerP` and `GetDatabaseP`, so the base is the natural home. `CommitToTRV` then collapses to a one-line call with the same DISPIDs and code, and `CompleteKanban`'s message reading collapses to one call to `FirstMessage`.

The edge cases must stay exact. An empty result still means the status is the HRESULT. A failed invoke still throws before any status is read. The refresh still happens only on a non-zero status, and a message count of zero still gives empty text. Tests should pin down the refused completion text and the refused check with its refresh, and the extended write-back test should cover the schedule paths as they land.